A scanner waiting between retries or passes notices a stop only at its next periodic check, so stopping a scanner lags behind the request. Stop should wake a waiting scanner at once, for every host: window, console watcher, tests and the end-to-end benchmark.

Right now `waitUnlessStopped` sleeps in slices of `kStopCheckInterval` (100 ms) and polls `stopRequested()` after each one. Every host exposes the stop request as a bare `std::atomic<bool>`, which the scanner can only poll. A plain atomic has no timed wait a thread can block on. So I give the hosts a stop flag type that can both be set and waited on. `ScannerHost` then returns it through `stopFlag()`. I keep `stopRequested()` as a non-virtual helper over `isSet()`, so the existing checks in the scanner stay as they are. The wait itself becomes a single `waitFor(delay)` that returns early when the flag is requested. The other route would be to keep polling with a shorter interval, but that still lags and costs wakeups.

Every host has to follow: the window host, `ConsoleScannerHost`, the recording host in the tests, and the `CountingHost` in this benchmark. Each one swaps its atomic for the flag and calls `request()` instead of assigning true. The tests already stop scanners mid-wait; they should pin down that a scanner ends promptly and that the flag stays unset when a scanner ends by an error.